The check that reports leftover record files has to recognise a record that a live rewrite still holds. Our writers now take a different kind of lock. If the check keeps its old lock, a record in use can be reported as left over. Both must agree on one lock.

Today `SafetyCopy::tellLeftovers` opens each "record-" file read-only and tries `flock(LOCK_EX | LOCK_NB)`. A record whose lock is held counts as belonging to a rewrite under way. The writers are moving to an open-file-description write lock through `FileOps::takeWriteLock` (`F_OFD_SETLK` with `F_WRLCK`). Any reader could take the old flock. On Linux, flock locks and fcntl-style locks probably do not see each other. So an old flock probe would likely succeed even while a writer holds its OFD lock, and the record would be misreported.

I call `FileOps::takeWriteLock` here too, as `TemporaryFile::sweep` now does, rather than keeping a private flock path. A write lock needs the descriptor open for writing, so the open becomes `O_RDWR` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` kept. A record this user cannot open for writing now fails the open and is skipped, like any other open failure. The `<sys/file.h>` include goes. A test should hold a write lock on a record through `takeWriteLock` and check that the record is not reported, while an unlocked record still is.